Shortcut keys assigned to menu items do nothing today unless the menu is open. When a control has focus and it, or a parent such as a panel, carries a popup menu, pressing an item's shortcut (for example Ctrl+S) should click that item straight away, even when the item sits in a sub-menu. The key should then not reach the control. Hidden items, disabled items, items under a disabled parent, and keys no item uses must still go to the control, and the menu must not pop up.

Menu items can already hold a ShortCut, but nothing turns a keystroke into a click while the menu is closed. The key just goes to the focused control's OnKeyDown. The menu should answer the question itself. I'll give TMenu an IsShortCut(Key, Shift) that builds a TShortCut from the key, keeping only the Shift, Ctrl and Alt bits. It returns false at once for scNone or an empty key byte. Otherwise it searches its item tree recursively, clicks the match and returns true. The search skips any item that is disabled or hidden and never descends into it, so children of a disabled item are unreachable. Only leaf items (Count() == 0) count as matches, so a sub-menu header with a shortcut is not clicked. I prefer one recursive lookup over asking each TMenuItem separately, because the enabled and visible pruning has to happen along the whole path anyway.

The key path also has to call this. The focused control and then each of its parents should be offered their popup menu before the key goes to the control's key handlers. I still need to check exactly where the form's key dispatch lives and how it walks parents. A true result has to consume the key, so OnKeyDown never sees it.

The test should build a panel that owns the popup menu and a list box inside it that has focus. Ctrl+S on a sub-menu item and Ctrl+Q on a top-level item must click both, in order, and leave the key probe empty. Then each of these must reach the list box instead, with no click: a hidden item's shortcut, one under a disabled item, a plain unmodified 'S', and Ctrl+Q after quit is disabled. The menu must never report PoppedUp.